Closing an IPTunnel can hang. The keepalive task can itself call close(), and with TLS that close waits for close_notify. When another thread is also closing or destroying the tunnel, the two can wait on each other forever. Shutting down a tunnel must always finish, no matter which thread starts it.

Today both close() and the destructor take keepaliveMu_ and then join keepalive_ while still holding that lock. The get_id check only stops a thread from joining itself. It does not help across threads. Say a caller holds keepaliveMu_ and is blocked in join. If the keepalive task is partway through its own close() and needs keepaliveMu_ before it can return, it never returns. Joining from close() is also risky whenever the caller holds something the task needs. A TLS close that waits for close_notify makes that wait long enough to matter.

My plan is to stop joining in close() at all. close() cancels done_, and the task probably exits on that. The destructor will move keepalive_ out under the lock, release the lock, and then join. The moved-out thread can't be the current one, because the task does not own the tunnel. I'll update the member comments to match. A test should close from the keepalive path and from an outside thread at the same time, then destroy the tunnel, and check that nothing hangs.